The exit-prompt tests cover each combination of answers separately. The parameterised case table handles "No, then No" and "No, then Cancel". A separate standalone test repeats the same setup and checks for "Yes, then Yes". The table also hard-codes the first answer as No, and it always asserts that nothing was saved. Because of that it cannot express any case where a picture actually gets saved. I want every answer combination to live in the one table, with the expected saved state of each file worked out from the answers. That way, adding a combination needs one row and no new copy of the test.

Today, EveryChangedPictureIsAskedAboutAndTheAnswersAreKept loops over ExitCase entries that carry only a description, the second answer and whether the program ends. The first prompt, which concerns names[1] because windows are asked about from last to first, is always answered with IDNO. At the end of each case the loop asserts that all three files still match their written bytes. YesSavesEachChangedPictureUnderItsNameAndEnds duplicates the start, exit and prompt sequence just to answer IDYES twice and check that files 0 and 1 changed while file 2 did not.

The duplication exists because the table cannot vary the first answer, and its final check assumes nothing is saved. I am adding a firstAnswer field and feeding it to the first Answer call, which makes the Yes/Yes case a single row. The nothing-saved loop has to become per-file expectations. File 0 differs from its written bytes exactly when the second answer is IDYES. File 1 differs exactly when the first answer is IDYES. File 2, the unchanged picture that just closes, must always match.

I prefer deriving these from the answers over adding explicit expected-saved booleans to the struct. The rule is one line and stays true for any future row, such as Yes then Cancel or No then Yes. Using EXPECT_EQ on the booleans also checks both directions: a Yes that fails to save fails the test, and so does a No that overwrites the file.

Edge cases to keep in mind: the Cancel row still goes through the "not ended" branch, which checks that the windows remain and no further message box appears. The derived save check there says file 1 is unchanged after No, and file 0 is unchanged after Cancel. That holds only if Cancel really discards the pending save, which is the intended behaviour. The SCOPED_TRACE text for the new row names the expectation, each picture saved under its name, so a failure still reads clearly. After this, the standalone Yes test can go.